`Round` and `Trunc` only accept `long double` today. Plain `double` callers pay for a widening conversion, and integer arguments have no obvious match. Both should take `double` and `long double` directly, integers should pass through unchanged, and rounding must stay ties-to-even even when a library has left the FPU in another rounding mode.

Right now `Round(long double)` reads the current rounding mode and forces `FE_TONEAREST` around `std::nearbyint`, then restores it, so ties go to even. I want a `double` overload too, and I don't want to copy that save/restore code. So I'm putting it in a template `RoundToEven<F>` in an anonymous namespace. It also gets a fast path: when the mode is already `FE_TONEAREST`, it returns the `nearbyint` result directly and never touches the FPU state. `Trunc` gets a matching `double` overload.

Adding a `double` overload has a side effect: an `int` argument would now be ambiguous between `double` and `long double`. To fix that, the header gets constrained `std::integral` templates for `Round` and `Trunc` that just convert to `int64_t`, which also needs `<concepts>`.

The tests should cover each case list through both float widths, a `float` literal (2.5f → 2), and `Round(7)` compiling and returning 7. A second test sets `FE_UPWARD` and checks that 0.5, 0.5L and -2.5 still give 0, 0 and -2. It restores `FE_TONEAREST` before asserting, so a failure can't leak the mode into later tests.